Lua bot scripts can still bring a battle down if they raise errors outside the normal callback path. This covers a strict _G that raises on the lookup of a missing callback, and __gc finalizers that raise while the collector runs, while the engine loads another script, or while it passes arguments to a callback. It also covers a finalizer that touches the fighter's knowledge or agent when the Lua state closes at exit. Such bots should fail cleanly, with errors reported, while the battle still reaches a result and the program exits normally, including under sanitizers.

The hostile-input tests already check that non-finite script vectors come back as Lua errors with a clear message. They do not check what happens when a script raises at points where the engine is not expecting it. A missing callback looked up through a strict _G metatable raises during the lookup itself. Finalizers run whenever the collector decides to run them: inside a callback, during loading of a later script's main chunk, or while arguments are pushed for a call. If any of those happen outside a protected call, Lua probably panics and aborts the whole program. That is the "PANIC" text the test will guard against. The last case is the state closing at exit. A finalizer can then reach the fighter's knowledge or agent after the C++ side has torn them down, which is a use after free that a sanitizer would report.

The fix on the engine side probably means moving every Lua entry point, including the lookups and argument pushing, under a protected call. The state also has to close while the objects its userdata points at are still alive. Adding guards only around the callback invocations would not be enough, because the gcload case shows errors surfacing while the engine loads the next script. I still need to check every place that touches the state directly.

For the test, I want a real battle per hostile bot rather than a unit-level probe, because the failures depend on the collector's timing and on the exit ordering. Each case copies its bot from the test data into the bots directory of the one run directory that every case shares. It puts that bot on a number of fighters on team 1; gcload gets three, so one script's leftover finalizers fire while another loads. It writes an actors file with a hunter opponent and runs for two seconds with a 60 second timeout. The same battles run in the sanitizer build, so "Sanitizer" must not appear in stderr.

The assertions pin down several things. The exit status is 0. There is no "PANIC". "Exit ok ." is present. "lua runtime error" appears exactly when the callbacks are expected to fail, which is every case except gcuaf. For gcload, the specific load error line must name the __gc metamethod failure and the script. For gcuaf, the last stderr line must consist only of digits and minus signs. That shows the finalizer read a real health value when the state closed instead of crashing. Finally, result.txt must have two lines, the second starting with "RESULT: ", so the battle really reached its end.

The test needs the filesystem header for copy_file with overwrite_existing, since the same run directory is reused for every case. It also needs SCOPED_TRACE so a failure names the bot. The four hostile scripts have to exist under the test data's lua/hostile directory. The expected gcload message depends on the error being at line 7 of that script, so the script and the test must stay in step.